In the function that builds the file dialog filter list, the local holding the trimmed default spec is just called `spec`. Next to `defaultSpec`, `types` and the filter entries, that name does not say which spec it is. Give it a clearer name so the selection logic reads plainly. Behavior should not change.

BuildFileDialogFilters pushes one filter per entry in `types`, then appends kAllFilesFilter. It trims `defaultSpec` into a local named `spec`. If MeansEveryFile says that trimmed value covers every file, the last filter is selected. If not, the code looks for a filter equal to FilterFor of it and selects that one. If none matches, it inserts that filter at the front and selects index 0. The trouble is only the name. `spec` sits close to `defaultSpec` and to the per-type specs, so a reader has to stop and work out which one it means. Calling it `defaultPattern` says it is the default, already trimmed.

This is a rename of one local with three more uses, and nothing else in the body changes. I considered dropping the local and calling Trimmed(defaultSpec) wherever it is needed. I'm keeping the named local so the trimming happens once and the three branches stay easy to read. Since the name is local to this function, nothing outside it needs to change. The existing tests on selection should pass unchanged: the all-files case, a match with an existing type filter, and the fallback insert at the front.